Several test files each define their own copy of the same small file helpers, readFile and writeFile. The copies have drifted apart: some check the write size, one doesn't, and one opens with truncation. This settings-file test should use the shared test-support helper for writing fixture files instead of keeping its own copy.

This settings test defines a local writeFile. It opens the file with WriteOnly | Truncate, asserts that the open succeeds, and asserts that the number of bytes written equals the buffer size. Other test files carry near-identical copies: some also stream the path on failure, and one skips the size check entirely. The cleanup is to have them all draw on one shared test-support header instead. Here that means including tests/support/test_files.h, bringing in test::writeFile with a using-declaration inside the anonymous namespace, and deleting the local definition. The existing call sites then stay as they are.

The file-local fileBytes helper returns an empty array when a file is missing. That differs from readFile returning "<missing>" elsewhere, so I leave it alone. I still need to check that the shared writeFile truncates when it opens the file. Without that, a test that overwrites a longer fixture would leave stale bytes at the end. Its assertions also have to work from a void helper, as ASSERT_* requires.